The randomized keyword-index tests only check the trie at its normal depth. With that depth, most random keywords fit entirely inside the trie, so the path where a keyword's remaining tail has to be compared against the message is barely exercised. A bug in that tail comparison could go unnoticed. The tests should also compare candidate lists against the plain scan for tries much shallower than usual, on both the small random libraries and the large one.

Right now ExpectSameAsScan builds a KeywordLibrary from the pairs and, for each message, checks library.index.Candidates against ScanKeywordCandidates. It is the same trie depth every time. In SameCandidatesAsTheScanOnRandomLibraries the keywords come from RandomText, and at the usual depth most of them probably end inside the trie. So the code that checks a keyword's tail beyond the trie's depth against the message gets little coverage. That check is the easiest place for an off-by-one.

The KeywordIndex constructor already takes a depth next to the pairs. So I don't need a test-only hook. I add an initializer_list of extra depths to ExpectSameAsScan, build one shallow KeywordIndex per depth, and for every message assert that its candidates equal the scan's. The failure message names the seed and the printed message, so a mismatch can be reproduced. I use ASSERT_EQ so the first divergence stops the loop instead of flooding the output. The existing check on the usual index stays as it is. Depth 1 is the extreme case: almost everything is tail, and every keyword's first byte alone picks its node. Depth 3 is a middle case for the random libraries. The large library gets depth 4, which keeps its run time modest while still leaving long tails.

Both call sites have to pass the new argument. Keywords shorter than the shallow depth, and empty messages, are covered naturally by the random generators. I'd keep the depth lists small so the randomized loops don't slow down much.